The console end-to-end tests can only exercise the Linux build of the simulated server. We also want to run the same suite against the Windows server and plugin DLL under Wine. Two things block that today. One test assumes the plugin file is named BrackwaterKit.so. Nothing checks that a stop request unloads the plugin and exits with code 0 when the server has no RCON; on Windows that request arrives as Ctrl-C through the console control handler. The suite should pass unchanged on both builds and pin down that a stop request shuts down cleanly.

The console test fixture builds its arguments from PluginModulePath(). Today the test that checks end-of-input shutdown reads the whole ArkApi.log into a vector, asserts that the vector is non-empty and looks for "[AsaApi][info] Unloading plugin <path>" in its last line. PluginsAreFoundInTheServerDirectoryWhenNoneIsGiven copies the module into ArkApi/Plugins/BrackwaterKit under the hard-coded name BrackwaterKit.so. Under Wine the module path comes from BRACKWATER_E2E_PLUGIN and is a DLL, so copying it under a .so name means the server probably won't recognize it. Taking the filename of PluginModulePath() keeps the real extension on either platform.

The harness now sends SIGINT instead of SIGTERM when a launcher is set, because Wine turns SIGINT into Ctrl-C. No console test exercises that path with RCON off. I want one that starts the server, sends "sim.get 1" and waits for one line after its echo so the server is clearly up and reading input. It then calls Terminate(), expects exit code 0 and checks that the log ends with the unload line. The same test covers SIGTERM on Linux and Ctrl-C on Windows. A comment will say so, since the test name can't carry both.

Two tests now need the last line of the log, so I'm moving the reading into a fixture helper, LastLogLine(). It reads ArkApi/Logs/ArkApi.log line by line and keeps the last one. On a missing or empty log it returns an empty string. The EXPECT_NE on find() then fails with the line streamed into the message, which covers what the separate emptiness assertion checked before.

One edge case: the Windows server writes "\r\n". The harness strips the carriage return from captured stdout, but LastLogLine uses std::getline on an ifstream, which is opened in text mode. I'm only doing a substring find, so a trailing '\r' can't break the match. Both log checks must call LastLogLine only after server_.reset(), so the log is complete when it is read.